The tree-lock rules are written only in comments, so the compiler cannot catch a caller that holds the lock when it must not, or skips it when it must. For ExtractAutomatically, I want it declared that the caller must not hold the tree lock, so clang's thread-safety analysis reports a wrong caller.

ExtractAutomatically's comment already says the work runs outside the tree lock and then adds the candidates in one short locked step. So the function takes the lock itself, and a caller that already holds it would break the promise that the work runs outside the lock with only a short hold. Today nothing enforces this. Other headers are getting REQUIRES, EXCLUDES and GUARDED_BY from the thread-annotations header. Here the right marking is EXCLUDES(tree.lock()) on the Tree& parameter, so I include that header. The comment stays as it is.

I leave AddExtractedUrls alone. Its locking contract is not stated here, and the LocalNameRegistry it uses takes the lock on its own, with callers allowed to hold it already. I still need to check that the definition and its call sites compile cleanly under -Wthread-safety. Probably the extraction worker calls this without the lock. A useful test is a build with the analysis turned on, plus a deliberate locked call that must be flagged.